When a client dies while its query is still executing on the server, the worker serving it keeps running that query until it finishes on its own. For an unbounded query, such as a recursive CTE with no stopping condition, that means the target connection, its open database file and any lock it holds stay around indefinitely, and nobody is left to use the result. The server should notice that the client's link has gone during execute, execute-direct and fetch, cancel the running statement, and release the connection promptly. The end-to-end tests should also cover this case.

The existing end-to-end test already kills clients mid-transaction and mid-fetch, then polls `descriptors_on(server, database_path)` until the server holds no descriptors on the database file. In those cases the worker is idle between calls, so it sees the dead socket on its next RPC read. A client killed while `SQLExecDirect` is blocked inside the driver is different. The worker thread is stuck in the driver call and never returns to its read loop, so the disconnect goes unnoticed until the query ends. For a recursive CTE with no termination it never ends.

I'll put a scoped watcher, `LinkWatch`, around the driver calls that can block for a long time: `SQLExecute` and `SQLExecDirect` in `sql_execute`/`sql_exec_direct`, and `SQLFetch` in `sql_fetch`. While one of these calls runs, the watcher monitors the worker's link socket. If the peer closes, it cancels the driver statement. To know which socket to watch, the connection thread and `one_shot_connect` register it through `veks_set_link_socket`, and the connection thread clears it with -1 before `release_link`. Cancelling from outside seems better than adding timeouts to queries, because a legitimately long query must keep working. Separately, I'm changing the cleanup in `free_driver_children` to stop freeing explicit descriptors itself and leave them to the disconnect. Statements are still freed first, because a disconnect with a statement open can fail.

For the test I'll add a child, `Child.ClientKilledDuringALongQuery`. It connects, prints READY, and runs an infinite recursive count. The parent waits for READY (up to 600 polls), sleeps briefly so the query is actually running, sends SIGKILL to the child, and then expects the descriptor count on the database file to reach zero within the same polling budget used for the other cases. The later check, that nothing inserted stayed and nothing holds the lock, also has to keep passing.